When WritePrivateProfileStringA deletes a key whose line begins right after a lone CR and whose LF is followed by another LF, the rewritten file loses more than that line. The CR and the next LF merge into one line end, so a blank line disappears. Deleting a key should remove only its own line.

withoutRanges copies the text between the ranges it drops. For "[Config]\rFont=1\n\n[X]\r", dropping the Font line probably leaves "[Config]\r" followed by "\n[X]\r". The lone CR and the LF then read as a single CRLF, and the blank line after the key is gone. The joined bytes are the problem, not the ranges. So I fix it where the pieces are joined: if the kept output ends in CR, the dropped text ends in LF, and the text after it starts with LF, I drop the CR and keep the dropped range's last LF instead. The output is then "[Config]\n\n[X]\r", which keeps two line ends as two.

The check has to look at the removed range's own last byte so I don't pull back a character that was not an LF. It also has to guard against an empty output and against the end of the text. When there is no LF after the range, nothing merges, and the loop behaves as before.

The test writes exactly that mixed-ending file, deletes Font by passing nullptr, and compares the bytes. It is skipped under Wine because Wine rewrites the file itself.